The share editor has two layout problems. The text view spans the full width, so when a link or image is shared its text runs underneath the attachment preview at the right. Also, tapping the @ button pushes the friend picker, and its search bar ends up hidden under the navigation bar. The text should stay clear of any preview, and the picker's search bar should be visible.

In loadView the text view is created at the full width, from 0 to width. When there is an attachment, the preview sits beside the text, so the text overlaps it. I'll size the text view to width minus 84 so it leaves room for the preview at its right. Then in viewDidLoad, after the preview branch runs, I'll give it the whole width of view()->bounds() when hasAttachment() is false, keeping its minY and height. I prefer this to picking the width in loadView because the attachment decision is already made in viewDidLoad. The existing frame test should now check the whole rect, (0, 0, 320 − 84, height − keyboard − 44), not only the height.

The search bar problem comes from viewWillDisappear. It makes the navigation bar translucent again whenever the editor disappears, and that includes when the friend picker is pushed on top of it. Under a translucent bar the picker's search bar is covered. I'll only restore translucency when the editor itself is still navigation->topViewController(), which means it is being popped or dismissed rather than covered. The test after pushing the picker should pin down two things: the bar is not translucent, and the search bar's origin in window coordinates is at y 63.